The card reader connects to the card in shared mode, so another program on the same machine can send its own commands to the card in the middle of our reads. If that happens between a SELECT FILE and the READ BINARYs that follow it, we read the other program's file and take it for ours. Reads should hold the card for the whole session and release it cleanly when done. The scripted PC/SC fake used by the tests must model this too: one handle waits while another holds the card, so the tests can check the behaviour.

Today the core calls pcsc::verbindKaart with SCARD_SHARE_SHARED and then sends APDUs with nothing around them. Kaart::verbreek just disconnects with SCARD_RESET_CARD. The fake defines six PC/SC functions, and its Call enum, its kSoorten count and the script parser's name table all list those six. Its connect also resets the selected file on every connect. That matches a card freshly powered up, but not a second handle opened on a card that is already in use.

The fix I want is a PC/SC transaction. After a successful connect, verbind calls SCardBeginTransaction, and verbreek calls SCardEndTransaction with SCARD_LEAVE_CARD before the disconnect that resets the card. I could switch to SCARD_SHARE_EXCLUSIVE in the connect call instead, but that refuses the connection outright whenever any other program has the reader open. A transaction only needs the card to be free at that moment, which is the narrower lock the problem calls for. If the begin call fails, I disconnect right away so no handle leaks. I let the retry loop judge the code the same way it judges a connect code. The error text has to say which function failed, so I keep the current function name next to the code rather than always printing "SCardConnect".

The fake needs both new functions, with the platform signatures, and records for them. EndTransaction reuses the disposition field. The enum grows to eight kinds, so kSoorten becomes 8 and the script parser learns "BeginTransaction" and "EndTransaction". To act like the real service, the fake's begin call waits while another handle holds the transaction. It uses a condition variable on the existing mutex, which means a unique_lock so the wait releases the lock and the holder can end its transaction. The wait is capped at two seconds, after which it returns kSharingViolation, a code the header gains. That cap keeps a broken test from hanging forever.

There are several edge cases. A second begin on the handle that already holds the transaction succeeds, because the wait condition accepts the holder's own handle. An unknown handle gets kInvalidHandle from both functions. Ending a transaction that is not held gets kNotTransacted. Disconnecting a handle that still holds a transaction releases it and wakes the waiters, as the real service would. reset() clears the transaction set and notifies, so a waiting thread is not left blocked until the timeout. Scripted failures go through start() before any of this, as in the other calls. Connect only clears the selected file when no other card handle is open, because a card that is already in use is not powered up anew.

I also need a query for open transactions next to openContexts and openCards, so tests can check that nothing is left held. The existing tests in the Verbreek suite that count calls after verbreek will shift by one. The test that a second verbind releases the first connection first shifts the same way.

The tests should pin down the exact order on teardown: EndTransaction with disposition 0, then Disconnect with disposition 1, then ReleaseContext, and no transactions left open. They should check that a scripted failure of BeginTransaction leads to a disconnect and an error that names SCardBeginTransaction. They should check that a second handle's begin blocks until the first ends, and that it gets kSharingViolation if the first never ends.